Tests that cannot run in the current environment skip quietly. One example is a read-only folder check in a dialog test. On CI, where the environment is supposed to provide these capabilities, a silent skip hides real coverage loss. These skips should still happen on developer machines but must not pass unnoticed on CI.

Right now the dialog test builds a testenv::ReadOnlyFolder on the logs folder. If isReady() is false, it calls QSKIP, the test reports as skipped, and nobody looks at it. The same pattern shows up across the suite: root-only checks, ramfs mounts, /dev/shm as a second file system, missing ciphers, no Xvfb, a temp folder that won't run programs. Any CI misconfiguration therefore just shrinks coverage without anyone noticing.

I want one shared helper that behaves like QSKIP locally but makes the test fail when it runs under CI. I'll put it in a common header and include it everywhere, not sprinkle environment checks into each test, so the CI detection lives in one place. I'm making it a macro so that, like QSKIP, it can return from the test function. Here I only swap the call and add the include, and the message text stays the same. The other tests that use QSKIP get the same swap. A check worth pinning down is that a test which skips on a local machine is reported as a failure, with the same message, when CI is set.